In the line map editor, saving station placements or line labels treats a failed file write as if it had worked. When the station file cannot be written, the error is shown, the line map image is still exported from the unsaved state, and the station mode is closed, so the placements the user just made are gone. Line label saves behave the same way. A failed save should keep the user in the mode with their edits intact and write nothing downstream, so they can fix the cause and save again. A save that succeeds but whose image export then fails should still report that failure and leave the mode.

Today the station save handler behind bbSaveStation goes through every step no matter what happened before. If lms_1.ptf cannot be written, the user sees "Error saving the file …/lms_1.ptf". The handler then exports images/line_map_1.jpg anyway, and when that fails too a second message appears. At the end the mode is left for tsEmptyPrefs. The current test encodes this: it expects two messages and then the empty page. So a write failure on the station file discards the user's work, and the image shows placements that were never saved. The line label save (btSaveLineText, writing line_map_line_text_color.ptf and the visibility rows) probably has the same shape.

The cause is that the save routines' results are probably ignored or only reported, not used to decide what comes next. The PTF-level work alongside this makes failed writes take their change back, so a false return really means "nothing changed". The UI can now trust that result. On false it should stop: no image export, no mode exit, placements kept. Only on true does it export the image and leave. An export failure after a good save is different. The data is safely on disk, so reporting it and leaving the mode is right. That matches how the transfer export already behaves in FailedTransferExportLeavesTheModeCompletely.

One alternative is to leave the mode anyway and reload from disk. That silently throws away edits, which is exactly the complaint. Another is to hold the export until the user leaves the mode. That changes when the image appears for every successful save. Simply gating the follow-up steps on the save result is the smallest change and keeps the successful path identical.

There are some edge cases. After the failed attempt the mode must still hold its placements, so a second click on bbSaveStation writes them once the blocking directory is removed. The first failure must not leave a stale or half-written image. In the test the course save already exported line_map_1.jpg, so I delete it first to prove the failed station save does not recreate it. For labels, the visibility row toggled through cbLineTextVisibleDefaultProperties must survive the failure in cdsLineMapLineTextVisible, and the existing image must stay byte-for-byte unchanged. Otherwise the retry would have nothing to save.

Both handlers need the change: the station save and the line text save. I should also check any other save-then-export path in this editor for the same pattern. The old station test also checked a file called lmisp_1.ptf. The retry assertion should instead check lms_1.ptf, the file the save actually writes.

The tests should pin these down. The station test becomes two phases. First, with lms_1.ptf blocked, there is exactly one message naming that file, the page stays tsStationPrefs, and no image exists. Second, with the file writable and the image path blocked by a directory, the retry gives exactly one "Error saving the file " message for the image, lms_1.ptf exists, and the window is left completely and can close. A new label test covers the label path. A blocked line_map_line_text_color.ptf gives one error message, the page stays tsLineTextPrefs, the image is unchanged and the visibility record count stays 1. After unblocking, the same click produces no messages, reaches tsEmptyPrefs, and writes the file.